The burn commands test checks what a data disc holds when the output format is "as they are" (type "2") and when it is "as WAV" (type "0"). It does not check the "as MP3" choice (type "1"). That leaves untested whether WAV files are encoded to MP3 and whether an MP3 that is already MP3 goes on the disc unchanged, with its bit rate and tag frames kept. The test should cover the MP3 case too. Build trees that have no MP3 encoder should still pass by skipping it.

ADataDiscHoldsTheFilesOrTheirReencodedForms loops over a table of cases, each a DataCDType value and the file names expected on the disc. For each case it burns to an emulated DVD+RW image and reads the files back. Type "2" expects every file byte for byte. Type "0" expects Song.wav unchanged and WAV files made for Song2 and Low. Type "1", which encodes to MP3, has no case. A third row fits the table: with type "1" the disc should hold Low.mp3, Song.mp3 and Song2.mp3.

The MP3 files have to come from an encoder component, and a build tree may not have one. I will include the MP3 encoder test-support header and call mp3enc::InstallComponent() at the top of the loop, only for the MP3 case. If it fails, the test stops with GTEST_SKIP. The type "1" row is last in the table, so the other two cases have already run before any skip. A skip abandons the rest of the test, so the row must stay last or a skip would hide later checks.

The checks for type "1" need care, because encoder output is not deterministic enough to compare exactly. Song2.mp3 came from the source MP3, paths[2], and must match it byte for byte. That equality is what shows its bit rate and tags survived. Song.mp3 and Low.mp3 were encoded from the WAVs. For each I assert a size above 1000 bytes, so an empty or stub file fails. I also require the file to start with either an "ID3" tag or a 0xFF frame-sync byte. This confirms each is a real MP3 without depending on encoder settings.